Several of our Qt test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, WriteProfileString calls, and QTest::newRow data rows. Other spots differ from what the formatter produces, such as an awkwardly wrapped call and a stray blank line before a class's closing brace. Running the formatter on these files therefore produces churn, and the next person to touch them gets unrelated whitespace noise in their review. Please bring the test files into line with the formatter's output without changing what any test checks.

This file's tests are correct as they stand. The problem is layout. Some lines are much longer than the rest of the code base allows. Examples are the QCOMPARE on OwnMsgBox in checkBoxWritesFlag, the chained replace on back in newLineForms, and several GetProfileRect and GetProfileString comparisons in profileValues. The storedRectangles_data rows for "width beyond the int range" and "height beyond the int range" are also long, and the newLineForms_data rows put two string literals after the row name on one line. The sibling test files for settings, startup and VIN identification have the same kind of drift, so this should be one sweep over all of them rather than a fix to a single file.

The fix is to take the formatter's output as it comes, not to hand-wrap lines to my own taste. Hand-wrapping would make the files look tidier today, but the formatter would rewrite them again on its next run, and that is exactly the churn I want to end. I also considered fencing the data tables with formatter-off comments so they keep their one-row-per-line shape. I am not doing that. It leaves islands of unformatted code, and it invites that exception to spread to every new test.

Accepting the output has a visible cost. When a streaming chain holds consecutive string literals, the formatter puts each literal after the first on its own line, aligned under the first <<. In newLineForms_data every row becomes two lines. In the settings title_data rows the four strings stack vertically. In the startup caller-mode rows the chain is mixed: the QStringList, the int and the first string stay inline while the remaining strings drop onto separate lines. That looks uneven, but it is the stable form, and I am keeping it.

Each change must be whitespace only, so I need to check the spots where a line break could be mistaken for a change in meaning. In newLineForms the two replace calls stay chained on the same back object in the same order; only the second call moves to a continuation line. In the newRow rows the names must stay byte-identical, because they are the data tags QTest reports and that people filter on. The literal contents must not change either, especially the escaped backslashes in "C:\\Temp" and "x\\ny" and the int-range strings like "-2147483648". The order and count of values in each row must still match the addColumn declarations. In the VIN test the OpenDemoDb call is rejoined differently, and its argument list must stay the same.

Nothing else in the code needs to change. The formatter configuration is the one reference, and the helpers under test keep their signatures: ConvertNewLine, ReconvertNewLine, CProfile, OwnMsgBox and CVehicleIdent. It is probably worth checking whether any other test or source files still fail the formatter. Anything left over would keep producing the same noise.

No new test is needed, because behaviour does not change. The check is that each suite builds and runs with the same data rows and the same row names as before. The other check is that running the formatter on the result produces no further edits, which confirms the layout has settled.